When the application on a virtual port stops reading, the bridge waits a while and then shows "Error (ffffff9c) processing data received from remote device". It also throws away the chunk it could not deliver, so the application later reads a stream with a hole in it. For serial data that is worse than a delay. A stalled reader should get the message at most once. Nothing received should be lost. The server should be held back by TCP until the application reads again, and then every byte should arrive in order.

Today the bridge reads a chunk from the server and tries to write it to the application's side. If that side stays full, it keeps retrying; the test's FakeClock comment describes this as 100 waits of 100 ms. After that it reports the processing error and drops the chunk. The existing test, AnApplicationThatNeverReadsGetsTheDeliveryError, writes that drop into its expectations: it checks the message, then drains whatever turns up without comparing it with what was sent. Then the bridge carries on reading from the socket, so the server is never slowed down. The data simply disappears.

I want the undelivered bytes kept as pending delivery and retried on a timer (a new kDeliveryTimerId), not in a blocking wait. While bytes are pending, the bridge stops reading from the socket. The kernel buffers then fill, and TCP holds the sender back without any extra protocol. The error should still be reported when delivery stalls, but only once per stall, not every time a timeout expires. ResetBuffers has to clear the pending delivery and kill the timer, so a reopened port does not get stale bytes.

The test should send far more than the socket buffers can hold, here 8 MiB, from a writer thread that records when it finishes. After the first message it lets 30 seconds of port time pass with no reading. It then checks that the message count is still one and that the writer has not finished, which shows the server really is held back. Finally it reads the full size and compares the result byte for byte with what was sent, so any dropped or reordered chunk fails.